SSDPowerReLink reads its arguments differently from the other power commands. It uses its own bounded-argument reader, takes its wait limit from a separate header, and caps Port at a literal 255 instead of the hub's real highest port. I want every power command to accept TimeoutSec and Port the same way, with the same limits and error behaviour, so scripts behave the same no matter which power command they call.

Right now cmd_SSDPowerReLink builds an ArgReader and calls read_bounded_arg twice. TimeoutSec defaults to 20 and is bounded by kLongestWaitSeconds from power_seconds.h. Port is bounded by a literal 255, then thrown away with a (void) cast. The hub commands in the sibling files go through read_hub_argument with kLongestHubSeconds and kHighestHubPort. So there are two parsers and two sources of limits, and the re-link port bound can quietly drift from the hub's real one. I'm moving all of them to one declarative spec table read by read_args, with the limits coming from a single power_arg_limits header. That fixes the drift in one place, instead of patching read_bounded_arg to use kHighestHubPort and leaving two code paths. Passing the command name to read_args probably lets errors identify the caller.

Port is still validated but never used, because a re-link switches no hub. A comment in place of the (void) cast keeps that intent visible. TimeoutSec keeps its default of 20, and 0 still means kLongestWaitSeconds. I still need to check whether kHighestHubPort equals 255, since that decides whether the accepted range changes. Tests should cover four things: the default timeout, 0 mapping to the longest wait, a timeout or port above its limit being rejected before any relink happens, and an in-range Port being accepted without touching a hub.